Walking a notes folder for listing or search does not hold up when the tree contains symbolic links. Folders linked to each other in a mesh take factorial time, and links to the parent, to the root or to the machine's root `/` send the walk far afield. Each note should be reported once, and the walk should finish promptly.

The walk used by list_all_notes and search_notes probably guards against cycles only along the current descent. It refuses to re-enter a folder that is already an ancestor, but it does not remember folders it reached along other paths. With nine folders each linking to the other eight, every ordering of the folders becomes its own path, so the number of visits grows factorially. A link to `/` also pulls the whole machine into the walk. What I want is a visited set for the whole walk, keyed by the real identity of each folder (device and inode, or the canonical path). Any folder reached a second time is skipped. Links that resolve outside the root are not followed, so `/` and `..` from the root end at once. Per-descent checks cannot stop the blowup, which is why I am not just tightening them.

The test builds the mesh of 72 links between the nine folders. Each folder also gets an `up` link to `..`, a link to `/`, and an absolute link to the repo root. It expects each `fN/n.md` exactly once, in folder order, from both listing and search. It should finish quickly. Paths must still be reported as found under the real folder, not under a link name. I still need to check that the ordering stays stable.